The console library's types (the screen model and its cells, the local console, the ANSI emulator, the local display interface and the rest) now live in a `console` namespace, and the engine's in an `engine` namespace. The window fuzz target still names them unqualified, as if they were global, so it no longer builds. It needs to build again and keep checking exactly what it checks today: output stays inside the window set, cells outside it are untouched, and a full reset afterwards lands where expected. Its behaviour and findings must stay the same.

This fuzz target drives a local console and its ANSI emulator under a set of windows taken from `kWindows`. `startScreen` fills the whole screen with yellow-on-blue letters, as a status bar would be drawn. It then sets a window and feeds the input through the emulator. `CheckingDisplay` checks every `show` call: the window reported must be the one set, and the cursor must be inside it. `checkOutside` compares each cell outside the window against a `Picture` taken earlier. Everything it touches (`Cell`, `ScreenModel`, `LocalConsole`, `AnsiEmulator`, `LocalDisplay`) is named as a global. Those names now sit in the `console` namespace, so none of them resolve here.

I could put a `using namespace console;` at the top of the file. Some engine tests do that for `engine`. But everything else in this move qualifies console types in full: the helper that reads a row's text, the emulator tests, the renderer tests, the test fixtures and `DoorContext` itself all spell out `console::`. This file uses only a handful of these names, so qualifying them costs little. It also makes it plain which types belong to the library under test and which belong to the fuzzer. `Window`, `kWindows`, `Picture`, `Local`, `check` and the other helpers are the fuzzer's own or come from test support, so they stay as they are. A using-directive could also bring in a console name that clashes with one of them; I don't know of one, but qualifying avoids the question.

There is one wrinkle. Variables and members here are themselves called `console`: the member of `Local`, and the parameter of `picture`, `checkOutside` and `startScreen`. Inside those scopes, writing `console::ScreenModel` has to mean the namespace, not the variable. It does. Lookup of a name before `::` only considers namespaces and types, so the object named `console` is passed over. That covers `console::AnsiEmulator emulator{console};` after the member declaration, and `console::ScreenModel::kCols` inside functions that take a `console` parameter. The braced initializer still binds the member, which is what the emulator needs. I don't want to rename the variables, because the other files in this move keep the same `console` member name next to `console::` types.

The sites to touch are these. The `Picture` cell array's element type and its size use `ScreenModel::kCols * ScreenModel::kRows`. The two fields of `Local` need qualifying. So do the parameter types of `picture`, `checkOutside` and `startScreen`, and the base class and `show` signature of `CheckingDisplay`. The remaining uses are the loop bounds and index arithmetic on `kCols`/`kRows`, and the final check in `LLVMFuzzerTestOneInput`. That check compares `window.bottom` against `ScreenModel::kRows` before checking that the cursor is at column 34, row 12. None of the arithmetic, comparisons or expected values change. Only the spelling of the types does, so `Picture`'s defaulted `operator==` and the cell-by-cell comparison behave as before.

I also have to make sure the headers this file includes declare these names inside `console`. Then nothing in it can still resolve to an old global by accident. That probably holds, given how the other tests now spell them. If a name were missed, the compiler would say so rather than pick a wrong type.

Nothing here adds a behavioural test; the evidence is that the target compiles and runs as before. Running the existing corpus through it should give the same verdicts. No checks should fire on inputs that passed before. The end-of-input check should still place the cursor at 34, 12 when the window starts at row 1, column 1 and reaches the bottom row. The other suites touched by the same move should build and pass alongside it.